The profiles panel still handles its grid and count label by hand: it clears rows, sets or replaces rows, selects the refreshed row, removes rows and walks to the previous or next profile on its own. Other lists already use the shared record-list helper for this. The panel should use that helper too, so all lists behave the same way. The helper must first cope with what only this panel needs. The contact history shows a profile once per contact. Deleting such a profile must clear every one of its rows and update the count. Moving to the next or previous profile must skip the profile's own other rows.

Today ProfilesPanel talks to grdProfiles and lblCount directly. clearList and showList call clearRows. paintRow calls setRow with a replace flag. refreshRow repaints the row, then calls selectKey and showCount itself. removeRow loops on removeKey until nothing is left, so every contact-history row of a profile goes. neighbour scans for the first row with the key, then steps in the given direction past any further rows of that same key. The shared RecordList covers most of this. Its remove, though, takes out only one row. Its neighbour just returns the key one row away, which could be the same profile again in the contact-history list. So I can't hand the panel over to it unchanged.

I'd rather make RecordList handle a key listed on several rows than keep a special path in the panel. remove should keep calling removeKey until it fails, update the count only if something went, and return whether anything did. neighbour should take a direction of -1 or +1 and keep stepping until it meets a different key, returning 0 past either end or when the key isn't listed. For a list where each key appears once, both give the same result as now. I'll widen the header comments to say so.

In the panel, I'll hold a RecordList member built over grdProfiles and lblCount in the constructor, after both widgets exist. That means RecordList is probably default-constructible and assignable, which I should check. paintRow maps replace onto upsert and a fresh row onto add. Per its comment, upsert already makes the row current and updates the count, so the selectKey and showCount calls in refreshRow can go. clearList no longer clears lblCount itself, so I need to check that RecordList's clear empties the count label as well. showCount forwards to the list. showList keeps adding every row with replace off, because the contact history keeps duplicates. How upsert treats a key with several rows deserves a look, but refreshRow passed replace before too.

A test should build a list where one key sits on several rows with other keys between and after them. Stepping forward from the duplicated key should land on the next different key. Stepping back from a later key should land on it. The last key stepping forward should give 0. Removing the duplicated key should return true, drop all its rows, and leave the count caption reading "3 Entries were selected" for three remaining rows. A second remove of the same key should return false.